When a source file gets truncated while an export is reading it, the export carries on as if nothing happened. On the picture track it holds the last frame, and on the sound track it goes silent. The result is a finished movie that is quietly wrong. Instead, an export should fail with an error that names the file that was cut short, and any existing movie at the output location should be left in place.

Right now, when the audio decoder hits the end of its data, it drains the resampler, sets `endOfStream`, and returns false. That point looks exactly like a normal end of file, so callers have no way to tell a file that ended where its track said it would from one that was truncated after it was opened. To fix this, I'll record `readFrom` at each reposition, and when end of stream arrives, record `ranOutAt`: the fifo end if we're positioned, otherwise `readFrom`. Then `ranOutBefore(frame)` returns true only if we hit end of stream, `ranOutAt` is below the requested frame, and `ranOutAt` falls short of the track's own end (converted to the output rate) by more than a tenth of a second. That margin absorbs priming and padding, which shift a whole file's end by a few coded frames at most. A track with no numeric end never counts as cut short.

I'm choosing not to throw inside `read`, because playback should keep getting silence. The check stays a query, and `CompositionAudioReader` throws only when `sourcesMustLast` is set, which the exporter passes. The video decoder needs a matching query, with slack for pictures that are decoded early or held over. The test should truncate a source partway through the export, on picture and on sound separately, and check that the export fails by name and that the old movie survives.